The text output path for repository and settings commands does nothing yet: the renderer file is only a placeholder. Listing repositories (available, enabled, disabled, local), enabling or disabling them, and the settings commands (set, get, commit, list, validate) need readable output. Results should go to standard output and service messages and notices to standard error, so scripts can separate them. Headings, empty-list notices and switch messages should be translatable. A setting should print as section.key, followed by ="value" when it has one. Each error line should reach the terminal whole.

Right now the renderer source holds only a placeholder comment and the include of its own header. Nothing prints repository listings, enable/disable results or settings results in text mode. The header probably already declares the entry points the command layer calls. I still need to check that those declarations match what I implement: printReposList, printReposCommandResult and printReposCommandResults, printConfigStatus, and formatSettingLine.

The rule I follow throughout is that results go to stdout and anything from the service or any notice goes to stderr. For stdout, a plain fmt::print of the text plus a newline is enough. Standard error is unbuffered, so streaming the text and then the newline separately could let another writer interleave between them. For that reason writeErrorLine builds the whole line first, writes it with a single cerr.write and then flushes. I considered fmt::print to stderr as well. A single explicit write states the intent more clearly.

For listings, a non-zero status.code means the service message goes to stderr and nothing else prints. An empty repo map is not an error, but the "There are no … repositories" notice still belongs on stderr, so stdout stays empty for scripts. Otherwise I print the translated heading and hand the entries to the existing printRepoEntries in the text renderer. That signature is being rewrapped there, with no change in meaning. I keep the heading and notice pairs in a switch over RepoListTypes with no default, so the compiler can warn if a list type is added. A trailing empty return covers out-of-range values.

For enable/disable, the service returns the switched repository as the sole map entry. I take the first key as the name and leave it empty when the map is empty, rather than dereferencing an empty map. Success prints "Repository {} was {}" to stdout, with the translated state word. Failure prints "Error to {} repository {}: {}" to stderr, with the translated verb and the service message. The plural form just loops over the results.

Settings results differ by command. Set always echoes the message to stderr. Get prints nothing here; its value output is probably handled elsewhere, which I should confirm. Commit reports the message only when the code is non-zero. List writes each setting line to stdout, then the message to stderr on failure. Validate writes the message and then the offending settings, all to stderr, because there they are diagnostics. A small helper takes the line writer as a function pointer, so List and Validate share the loop but write to different streams. formatSettingLine joins section and key with a dot, and appends =" value " quoted only when the optional holds a value. I reserve the buffer up front.

Tests should pin down several things. formatSettingLine must give "a.b" for an absent value, "a.b=\"\"" for an empty one and "a.b=\"x\"" otherwise. Each command must route its output to the right stream. An empty listing must leave stdout blank. A failed listing must print only the message. An enable result with an empty repo map must still print a sentence with an empty name. Validate must send everything to stderr.